Loading a script and reading whole files report failure through a bool plus a caller-supplied string that receives the cause. Every caller has to declare that string and keep it in step with the return value, and that is easy to get wrong. Loading should instead return its outcome together with its cause, so failures cannot be checked without their cause at hand.

In MainFrame::ReadScript I set the game on read.image, declare a std::string cause, and call LoadFromFile(FileSystemPath(path), cause). If that returns false, I show kOpenFailed with the file name and the cause as UTF-8. The out-parameter style pairs a bool with a string that only means something on failure. ScriptImage::LoadFromFile now returns a Status, and ReadWholeFile and ReadAndScan return Result values that carry Cause(). So this caller has to change with them. I use an if-with-initializer so the Status stays scoped to the if statement, and I read loaded.Cause() for the message. The message text and the early false return stay the same.

Other callers change the same way: ScanOne, the opcode and mode file readers, the saved-game reader, EditSession::Open and the CLI loader. The scanning helpers now work on a ScriptReader rather than on the image itself, and the gauge and progress code after this point probably still needs a look to confirm nothing else depends on the old signature. The input-files test already relies on Cause() being empty on success. That is the property to pin down: a missing or oversized file gives its cause, and a good load gives none.